Sending a row from the master into an estimate has four routes: the 転送 and 部分転送 menu commands, the Tab key, and a double click in the master grid. When the chosen master category is empty, its grid still shows one row, and that row holds nothing. Sending it should leave the estimate as it was: no row inserted, no dialog, the document not marked modified, and nothing written to its file on close. Today this is not guaranteed for every route, so a stray blank row or a spurious "save changes?" question can slip into a user's estimate.

The existing tests in this fixture, such as the cancelled price conversion case, build their files in a temporary folder. They drive the real main window through menu IDs, clicks and keys, record every question through `answers_`, and check afterwards that files on disk are byte-for-byte unchanged. `MasterFileBytes(kMaterialCategory)` writes a master whose real content sits in a few categories starting at `kMaterialCategory`, so the category just before it exists but is empty. When that category is chosen in the tree, the master doc still reports `CategoryRowCount` as 1. That one row is probably the blank row the grid always offers, and it is the row a careless send path would copy.

I suspect the send paths take the master's current row and insert it into the estimate without asking whether the row carries anything. Each route reaches that logic from a different entry point, so one route can be guarded while another is not. That is why I cover all four in one place. I will look at each send path to see where an empty source row should stop the operation before the estimate is touched, and before any dialog such as a price-conversion or factor prompt can appear.

For the test, I prefer one case that loops over the four routes with `SCOPED_TRACE` to four near-identical tests. The setup is the same for all of them: open the master, open the estimate, tile the windows, put the estimate's cursor in item 1 with `ClickIn(estimateSub, 5, 2)`, then choose the empty category. A failure still names its route. Each iteration clears the seen answers and clicks master row 1 again, because a send may move focus or the cursor. The iteration also asserts that `CurRow` is 1, so every route starts from the same point. The double click goes through `FieldPointOf` on the master grid. Tab is pressed after the click, so it acts while the master is active.

The assertions should pin down what "nothing" means. No question may be seen. `IsModified()` must stay false. Both `rowCount` and `rowsInItem` must stay unchanged, with `rowsInItem` compared to the size of item 1's saved rows. At the end I make the estimate active again and close it through `ExpectClosesWithoutAQuestion`. The file must equal the settled bytes, and item 1's saved texts must match what was saved before.

One edge case needs care. If a route refuses by showing a message, `answers_` catches it and the test fails. That matches the intent: an empty row should simply do nothing. If a route legitimately needs a notice, the expectation would have to be reconsidered, but I don't expect one here.